Nothing checks the program starting in full screen. That is how every start goes once a player has switched with Alt+Enter, and also when the settings file has no "Windowed" entry. The OpenGL device once crashed at exactly this start by writing past the window's picture, and no test would notice it coming back. I want a whole-program test that starts in full screen on both the OpenGL and software devices. It should draw real frames, close the way the close button does, end cleanly, and leave the setting still at full screen.

The Program tests already run the real binary, for example to check that it fails cleanly without a display. Nothing drives it through an actual full-screen session, though. The program only ends when the window's close flag is taken during message pumping, and that flag is set by the close button or a termination signal. A test therefore has no good way to say "draw some frames, then quit normally". Killing the process would skip the exit path I want to verify: the "TARN is destroyed." and "The End." lines in app.log, and the settings written back to app.ini.

I will count frames instead of using a timer or sending a signal from outside. A timer is unreliable in both directions. On a slow machine it can fire while the program is still loading. On a fast one it wastes time. Either way it gives no promise that the device drew anything. So Device::Present gets a small hook. It reads VEILMARK_CLOSE_AFTER_FRAMES once into a static. Each present bumps a counter, and when the counter equals the limit the hook asks the window to close. Because the test is for equality, the request happens once. An unset or non-positive value turns the hook off, so normal players are unaffected. The request is a new platform::RequestWindowClose, declared beside the other platform helpers. The win32 side sets the same pending flag that the signal handler uses, so the close is picked up on the next pump, just as a click would be. I still need to check that every build linking Device also gets a definition of this function.

The test itself runs the binary under xvfb-run, which gives it a private server of a chosen size. I unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEILMARK_HEADLESS, and point HOME and the XDG folders at a scratch directory. The save folder under data/Quelvane/Veilmark/SE is seeded with the chosen app.ini. There are three cases:
- OpenGL with Windowed=0 on a 1024x768 desktop.
- OpenGL with an empty settings file on a 1280x1024 desktop, covering the missing-setting path and a desktop larger than the mode.
- Software with Windowed=0 at 1280x1024.

The test skips if xvfb-run is absent. `timeout -s KILL 120` means a hang shows up as a nonzero status rather than stalling the suite. The status goes through a file, and the captured output is printed when it fails. LSAN gets the project's suppressions file.

The log checks pin down the outcome:
- The right "D3D Driver:" name appears for each device.
- "Mode: 1024 x 768" appears in every case.
- Entity manager creation and TARN destruction are both logged.
- "The End." appears.
- The phrase "drawing in software from now on" must not appear. Otherwise a silent fallback could hide an OpenGL failure behind a passing run.

Finally, app.ini must still contain Windowed=0 after exit. In the empty-settings case, that means the program writes the full-screen choice back.

All cases share one scratch path, and the test removes it at the start of each case so no earlier run leaks state. With 30 frames the run is short but long enough to exercise several presents on the full-screen picture.